When a document is written out with to_bytes(), the UTF-8 byte-order mark is always dropped. A file that began with a mark is saved without one. A version 7 document made from scratch is also saved without one, even though version 7 asks every data stream to begin with U+FEFF. Writing should keep the mark a file was read with and leave it off when the file had none. New version 7 documents should start with it. The size limit checked on edits should count those bytes too, so a saved file never goes past max_file_bytes.

Today to_bytes() looks up the header and its first CHAR line. If there is no CHAR line, or it already declares UTF-8, it returns to_text() unchanged. Otherwise it renders the records straight into a buffer with a LineWriter, writing a fresh copy of the CHAR line that says UTF-8 in place of the original. Neither branch ever emits U+FEFF. The read path decodes the bytes and keeps an EncodingReport, whose bom and ignored_bom fields record that a mark was there. The document never keeps that fact, so it is lost before writing.

I will store a plain bool, byte_order_mark_, on the Document. After parse_lines succeeds in the byte-reading path, I set it from report.bom || report.ignored_bom.has_value(). Counting ignored_bom matters because a mark the decoder skipped was still in the file, and writing back as read means writing it again. new_v7() sets the flag to true. The header gets writes_byte_order_mark() and write_byte_order_mark(bool) so callers can change it. A plain text parse leaves the flag at its default of false. A private byte_order_mark() returns the three bytes EF BB BF or an empty view, which keeps the literal in one place.

to_bytes() then needs both branches to start with the mark. Returning to_text() in the plain branch would mean building the text and then concatenating it, which copies it a second time. Instead I always start the output string with the mark, reserve room for it plus the size estimate, and write through one LineWriter. The plain branch writes the records with writer.subtrees(records, 0). The rewriting branch moves into a private member, write_declaring_utf8, that takes the writer, the head and the charset. That keeps to_bytes short, and the span arithmetic stays exactly as it is now, just using references instead of pointers.

admit() checks the new size against max_file_bytes as text bytes plus the growth from the declaration. The bytes written now also include the mark, so I add byte_order_mark().size() to the total before the signed conversion. The comment should also say the bound is on what to_bytes() writes. The refusal still only applies when an edit adds bytes, so an edit that shrinks the document is not refused because of the three extra bytes.

Edge cases. A UTF-16 input with its own mark should come back out as UTF-8 with a UTF-8 mark, since the report's bom is set. Reading what to_bytes wrote must round-trip: the reader sees the mark again, sets the flag, and produces identical bytes. The fuzz target's check should now prefix the expected text with the mark when the flag is set, and also require that re-reading and re-writing reproduces the bytes exactly. Other ways of making a version 7 document, such as conversions, probably need to set the flag as well; that still needs a look.

Tests should pin down five cases. new_v7().to_bytes() is the mark followed by to_text(). An ANSEL-declared file with a mark is written with the mark and CHAR UTF-8. The same bytes read back are written identically. Without a mark, no mark is written. A small UTF-16LE input with FF FE is written as the UTF-8 mark followed by its text.